When the package folder and the folder holding it resolve to the same watched path, the package monitor disagrees with itself about where an event came from. The filter treats such events as coming from inside the package, but recording them treats them as coming from the parent. The result is probably touched paths that are wrong or missing. Both decisions should give one answer, so outside changes are filtered and recorded the same way.

Right now `eventArrived` and `matters` each look up `m_parent` in `m_monitors` on their own. `matters` counts a monitor as the parent only when it is the parent's monitor and `m_parent != m_folder`. In that case it keeps only events whose file or other file has the base name `m_name`. `eventArrived` leaves out the `m_parent != m_folder` test when it computes `fromParent`, then passes that flag to `note` for both `file` and `other`. So when the parent and the folder are the same entry, the event passes the filter as an in-package event but gets recorded as a parent event. I would guess `note` then works out the relative path or the touched set wrongly. The lookup is also repeated for every event that passes the filter.

I am moving the parent test into one small helper, `isParent`, which keeps the stricter condition that includes `m_parent != m_folder`. `eventArrived` calls it once, before filtering. `matters` then takes the resulting bool instead of the monitor. That way one answer feeds both the filter and `note`, and the two cannot drift apart again. I could instead copy the `m_folder` check into `eventArrived`, but that leaves two copies of the same rule. The attribute-changed and changes-done-hint events are still dropped first, as before.

The header needs the new declaration and the changed signature of `matters`. Tests should cover three things. Writes inside the package, including inside folders created later, should still be noticed. Events in the holding folder should matter only for the package's own name. A case where the parent and the folder coincide should record in-package paths rather than parent ones.